Completion requests are slow. Building the command tree renders every command's long help template and every additional doc section, such as the available-properties list. Completion never reads these texts. Rendering them only when help, manual pages or validation actually use them would make completion faster.

Right now `Command::LongHelp` and `DocSection::Documentation` are plain strings. `cmdutil::LongHelp` runs the heredoc template as soon as the tree is built, and `propertyCommand` calls `availableProperties(inv)` at that point too. The tree is built for every completion request, so all of that rendering is paid even though nothing reads it there. The readers are help, the man page generator in this file, `validate()`, and the violation fixups. I am making these fields a type that either holds a string or runs a deferred producer once on first `str()` and caches the result.

Once that type exists, this file only needs to call `.str()` on `LongHelp` and `Documentation` before passing them to `prose`. Literal strings must still convert implicitly, so current callers of `NewCommand` need no edits. Equality against string literals should keep working for the fixup checks. The deferred lambdas capture `inv` or its IO, and that lifetime probably needs checking. A test should confirm the producer does not run while the tree is built, runs exactly once across repeated reads, and that man and help output is unchanged.